Several services log through the ordinary logger when something arrives from outside in a bad or unexpected form. Examples are protocol neighbor reports that do not match the cache, DNS-SD replies that fail or cannot be parsed, malformed path-trace and netflow packets, and VM request setup failures. A peer that misbehaves or floods us can then fill the log with these messages, and they look no different from our own internal errors. These input-driven diagnostics should go through a separate path so they can be told apart and kept in check. Genuine internal errors should stay as they are.

In the neighbor service, three handlers log through KIV_LOG. protoNghbrArrived logs at error level when a reported neighbor is already in the cache. protoNghbrChanged logs at info level when the neighbor is not in the cache, and again when the proto says a neighbor changed but nghbrChangeMask finds no change. protoNghbrDeparted logs at warn level when the neighbor is not in the cache. Each of these messages comes from what the proto sent us, not from a fault in our own state. So a proto that repeats or reorders reports can produce them as often as it likes, and nothing sets them apart from real faults.

The project already has a place for this kind of message. I'll include log/InputLog.h and use KIV_LOG_INPUT, which takes the same logger, level and text as KIV_LOG. Swapping the macro keeps each call site unchanged: same logger, same level, same text, and the same control flow and return 0 after logging. I'm choosing this over adding per-site rate limiting or new checks because the rule belongs in one shared place, and the path-trace, HS proxy, VM request server and DNS-SD code are being moved onto the same macro. The debug-level trace lines that go through identity(report) at the top of the handlers are not input-validation complaints. I'm leaving them alone.

Other call sites in this file that report internal failures keep using KIV_LOG. I need to look over the rest of the file to be sure none of its remaining log calls is also driven by input. A test should feed a duplicate arrival, a change for an unknown neighbor, a change with no difference, and a departure for an unknown neighbor. It should check that each handler still returns 0, that the cache is handled as before, and that the message goes through the input-log path at the original level.